When a jog is held with a key on an axis row and focus then moves to another widget in the control panel, the jog should stop cleanly with a single halt. This matters for every axis, including the last one, not only some of them. Today nothing pins this down, so a regression could leave the machine jogging.

The test OneHoldIsOneJogWithOneHalt runs a table of ways a jog can end, checking each one per axis. Each entry is a name, a lambda taking the form and an axis index, and a flag set to true. Current entries cover a Ctrl press and release and a mouse press and release on btJogPositive. Losing focus in the middle of a hold is not covered. That case is easy to get wrong, probably in the row's focus-out handling, especially for the last row, where a focus change may go to a different widget than for the other rows.

I will add an entry that presses the key on Rows[a] and then calls setFocus on cbConnections, with the flag true like its neighbours. It goes through the same harness as the other cases, so it counts exactly one jog and one halt for each axis. The production side probably needs a look too, so that focus loss ends the jog on every axis, the last included. The test should fail on any axis where the jog keeps running or where the halt is sent twice.